The automation check builds its own loop to collect the continuous parameters, bypass excluded. That loop duplicates the existing helper that collects the discrete ones. Both selections should come from one shared helper so the filtering rules, such as excluding bypass and skipping failed type queries, cannot drift apart.

Today the header declares SteppedParameters, which walks ParameterIDs, skips the master bypass, asks GetParameterType and keeps the IDs that report AAX_eParameterType_Discrete. CheckAutomation repeats that loop with the type comparison flipped to Continuous. Its default type is also flipped. That default only matters if a call fails, and such IDs are dropped anyway because the success check comes first. The two copies are therefore equivalent in intent, but they are kept separately.

I'll generalise the helper to take the wanted AAX_EParameterType instead of adding a second, near-identical function. Switching between parameter types then stays a single parameter. The two stepped callers, the latency check and Colouring, pass Discrete. CheckAutomation passes Continuous. Behaviour should not change: bypass stays excluded and failed type queries are still ignored. Any other caller of SteppedParameters probably needs updating too. A test should confirm that each type returns exactly its IDs and never bypass.